The log list gives no overview of when entries happened or how severe they were across the fetched window. Users want a compact histogram strip above the column header. It should show entry counts over time by severity, let a drag pick a custom time range, and let a double-click return to the preset range.

Today the list area stacks the column header, the entry list with its row menu and "Jump to Bottom", and, while an entry is selected, the resize bar and the inline detail pane. Nothing in it shows how the entries are spread over time. I am putting the new strip into this area as its own widget, created from the WindowModel and added to the vertical layout before the header. That keeps it with the list it summarises. I keep a pointer member and a timeline() accessor, matching header() and listView(), so the window and tests can reach it. The strip hides itself when the model's timeline is empty, so the header stays at the top when there is nothing to plot.

A drag on the strip sets the pipeline's custom start and end. So the custom range row must update its date edits from the model without emitting signals back, which needs a signal blocker. A test should check these things. A drag over the middle half narrows the fetch and the date edit agrees with it. A double-click brings back the 1h preset. The strip hides once the severity filters leave no buckets.